The expected ranges for the square strip (1 × 1) under the far cover, and for the two near-cover cases at 2 H and 5 H, do not agree with the reference page's table of regions. In particular, the square row sits out of line with the Narrow and Wide rows beside it. These rows should be corrected to the page's values so the suite checks the real behaviour rather than a misread table.

The parameterized suite describes each case as a Band with a name, optional solved points, two strip dimensions, the cover distance, and four floats. Those floats read as two lower/upper windows taken from the page's table of regions. Most rows look consistent with each other, but Square does not. Its first window is -0.8 to -0.3, entirely negative, while Narrow (-0.1 to 0.4) and Wide (0.0 to 0.6) on either side are not. That jump is unlikely for a strip whose proportions fall between theirs. CoverAt2H and CoverAt5H reuse the same 1 × 1 strip, so they probably inherited the same misreading. CoverAt5H's first window, -0.8 to 0.3, is also looser than any other row. I'm re-reading those three rows from the page: Square becomes 0.0–0.5 and -0.3–0.4, CoverAt2H becomes -0.1–0.3 and 0.5–1.1, and CoverAt5H becomes 0.0–0.4 and -0.2–0.2.

I'm fixing the data rather than widening the windows or adding a tolerance in the test body. Loosening the windows would hide a real disagreement with the page. The other rows stay as they are. Each window should still leave a little room for float rounding without reaching the neighbouring region. If the code under test also moves with this, that needs a look so these rows don't just match a changed implementation. The test should pin down that the square and near-cover results land inside the page's windows.